Parameterised test cases in several test suites are named inconsistently. One suite strips everything but letters, another keeps digits, and a third just numbers its cases "Case0", "Case1"…. When a case fails, the printed parameter is a raw byte dump. Case names and failure output should read the same in every suite and say which case broke.

In this text-file test, the INSTANTIATE_TEST_SUITE_P name generator turns RefusalCase::what into a QString and removes every character outside [A-Za-z] with a QRegularExpression. The bad-settings test keeps digits as well, and the damaged-settings test ignores `what` and uses the index. With the letters-only rule, a label like "10 MB" would lose its digits, and index names say nothing about which case failed. Also, no PrintTo exists for these structs, so gtest probably falls back to dumping the struct's bytes when it reports the parameter. I'll move the sanitising into one shared caseName helper in CaseName.h, so there is a single rule instead of three copies. That lets me drop the QRegularExpression include here and in the bad-settings test. I'll also give each case struct a PrintTo that writes its `what` label.

The shared rule has to keep names unique and valid gtest identifiers. That means digits must survive, so "10 MB" doesn't collide with or empty out into another name, and a label must never reduce to an empty string. A test should pin down that caseName gives distinct, non-empty, alphanumeric names for every label in use.